Streaming media over RTSP goes wrong at the edges. Frames an encoder puts before the start of the container, such as AAC priming, carry no timestamps. The streamer orders and stamps them with a meaningless value instead of placing them just before the frame that follows. Separately, the Range in the PLAY answer is read in a second step after playback has started, so it can disagree with the RTP-Info returned for the same request. Untimed frames should get sensible, increasing times. The PLAY answer's position should come from the same moment as its RTP-Info.

In the send loop, each stream's next sample is held as a bare TavSample pointer. Whenever the code needs a time, it reads it from the buffer again. To pick the earliest stream, it uses the DTS, or the PTS if there is no DTS. When sending, it uses the PTS, or that same chosen value if there is no PTS. A frame with neither time therefore feeds TAV_CLOCK_TIME_NONE, cast to gint64, into both ordering and stamping. That is probably -1. Every priming frame then gets the same bogus pts, and the pts + duration and rel_pts arithmetic runs on it. The frames are not spaced by their durations and do not lead up to the first real frame.

My fix is to work out each frame's times once, when it is pulled, and keep them next to the sample. If the buffer has a PTS, use it; if not but it has a DTS, use that. Otherwise the frame takes the end of the stream's previous frame. I will track that end in SegmentState as next_pts, with INT64_MIN meaning none yet. If there is no previous frame either, I place it so that it ends exactly at segment_origin, which means segment_origin minus its duration. A missing duration counts as 0. The DTS is the buffer's value when known, and the PTS otherwise. I keep a flag recording whether the DTS was real. The existing rel_dts code, which keeps the muxer's decode times from going back or past pts, can then still tell the two cases apart. Every later use, including ordering, media_end, the audio cutoff and rel_pts, reads these stored values. This stops the code from re-deriving times from the buffer in three places with slightly different fallbacks.

I also considered filling in times only when sending. That would not work, because the choice of the earliest stream happens before sending, and untimed frames need a real value to be ordered correctly. Computing the times at pull time solves both problems with one rule.

There are some edge cases to watch. Several untimed frames in a row chain through next_pts, so they follow each other by their durations. When playing from a non-zero origin, the first untimed audio frame ends at segment_origin and is dropped by the existing pts + frame.duration <= segment_origin check. That is right, since it lies before the play position. At origin 0 it is kept, with a negative pts offset by kMuxOffsetNs. On a seek, pending samples are released, and only the pointer needs resetting, since each pull sets every other field of the entry again. I still need to confirm that segs, and with it next_pts, also starts fresh for the new segment, so a chain does not carry over.

For the PLAY answer, current_position takes the lock a second time and recomputes the position from Clock::now. It may therefore not match the offset that play used for the RTP-Info timestamps. I will drop it. Instead, play will return the position through an out parameter, computed from the same offset under the same lock and clamped at 0. The old clamp to the media duration will no longer apply to this value, so I should check that the caller is happy with that. The header and the RTSP handler that builds Range must change to pass the out parameter and use it.

A test should stream an AAC file whose first frames have no times and check several things. The priming packets should have increasing timestamps spaced by their durations, ending where the first timed frame begins. They should be dropped when playing from a later position. The PLAY Range should equal the position behind the RTP-Info rtptime, and it should match again after a seek.